The table view does not respond to the standard Edit commands. Copy, Cut, Paste and Undo from the menu, the accelerators or a right-click do nothing, and their menu items do not show whether they are available. The view should copy and cut the selection as tab-separated text and paste such text back. Each of these should respect the host's edit-function mask. Undo should be enabled according to the host's undo entries. Right-clicking should open a context menu.

Today the message map routes the cell editor and cell combo notifications (kill-focus, selendok and dropdown) but none of the Edit commands. Nothing maps ID_EDIT_COPY, CUT, PASTE or UNDO, or WM_CONTEXTMENU, so those commands never reach the view. The update UI for them is also left to the framework's fallback. I am putting the clipboard handlers in view/table_view_clipboard.cpp and the context menu, undo and update handlers in view/table_view_commands.cpp. I declare them in the header and wire them into this map with ON_COMMAND and ON_UPDATE_COMMAND_UI entries, so the view answers the commands and also states each item's enabled state itself. Find and Replace get only update handlers, and Replace reuses OnUpdateEditFind. Undo is carried out by the host, so OnEditUndo does nothing. Its update handler counts the entries in the protected undoBuffer, which derived views fill.

The test CCmdUI::DoUpdate also needs a fix. It currently falls back to "enabled when a command handler exists" only when no update handler answered. It should fall back whenever the item's state was left unchanged, because an update handler may answer without calling Enable. Tests should pin down the following. Copy, cut and paste items are disabled when their mask bit is clear. IsEnableToPaste returns its documented codes for selections that fit, lie outside the sheet, are not a whole multiple of the block, or have mismatched fields. Undo is disabled when the buffer is empty and enabled once SpyTableView's UndoBuffer holds an entry.